There is no test that walks the whole pixel-shader effect table on the surface. It should check that every index from zero up to the effect count gives back an effect that carries its help text and starts outside debug mode, and that -1 clears the effect. Indices that have no entry yet should be reported by number, not failed one at a time, so gaps in the table stay easy to see as it fills in.

The existing surface tests check single indices, such as SetShaderEffect keeping the same index and dropping the effect when another is set. None of them covers every slot from zero to kEffectCount. An entry with no help text, or one that starts in debug mode, would go unnoticed. I will write one test that loops over the indices. For each it calls SetShaderEffect, checks that GetShaderEffect returns the same index, and if Effect() is not null it checks that GetShaderDesctiption() is not null and GetDebugMode() is false. The help-text and debug-mode expectations are tagged with the index. The accessor name is spelled that way in the code, so the test has to use it as it is.

Some slots are probably still empty. Failing each of them would bury real defects, so the test gathers the missing indices into one string. After all checks, if that list is not empty, it calls GTEST_SKIP with it. Before that it sets -1 and expects Effect() to be null. This pins down the index round trip, help text on every filled slot, debug mode off by default, and clearing with -1.